The SetListWriter test for a full disk is flaky. The writer can report its error after the first row and before it takes the second, so the test stops waiting too early and then sees too few rows. It should wait until the error is set and both rows are in.

The test fills the disk with a ScopedFullDisk, then adds entry 2 and entry 1 and polls. It loops up to 1000 times with a 10 ms sleep, and it stops as soon as writer.lastError() is non-empty. Then it expects the "Cannot write the set list: " prefix and exactly 3 rows. The problem is that the writer works on its own thread. It may try to write the first new row and fail before the second add is seen, so lastError is already set while rows() still holds only 2. The wait ends and the size check fails at random.

I'll keep polling while the error is empty or rows()->size() is below 3, and leave a short comment explaining why both are awaited. I'm not adding a fixed sleep, because that would just move the race somewhere else. The assertions stay as they are. They still pin down the error prefix and that both rows are held in memory. The later step, where the disk is freed and the rows get written, probably still needs a look for the same kind of race.